Copying sectors between two devices goes one chunk at a time unless both sides are image files the system can copy between. Drives and image files seen through wrappers pay per-transfer overhead this way. Large-transfer batching should reach them too, and the observer and stop points must still look the same as chunk-by-chunk copying.

Today copy_sectors batches only when copy_between works between source and target, meaning two image files. Every other pair goes through through_buffer chunk by chunk, even when both ends are a drive or file that would take a big read and a big write more cheaply. So the base BlockDevice gets a virtual takes_large_transfers, false by default. The file and drive classes answer true. In copy_sectors a batch then goes through one reused buffer, read once and written once, with polls before and progress after, just as the in-system path does. A failed or short batch falls back to the chunk path as before.

In this file, the wrappers stack on an inner device. They have to forward takes_large_transfers to inner_, or the default false would hide a file beneath them. The stacked wrapper elsewhere forwards to top_. The fault-injecting test device needs a switch so tests can turn batching on. A test should check that progress counts and where a stop lands match the unbatched run, and that a fault inside a batch still retries sector by sector.